When the log pane is closed, as it is at a first start, the user learns how a sync run ended only from the status strip. The closing text, such as "Sync completed." or "Nothing to Sync!", has to stay visible there after the run finishes. Nothing currently guards this, so a regression would leave the user with no visible outcome. A whole-scenario check is wanted.

The whole-sync scenario tests cover what the confirmed actions do to the iPod and the library, and how failures are reported in boxes. None of them looks at the status strip while the log pane is hidden, and that is the one place a closed-pane user sees a run finish. I plan a test that first confirms `IsLogShown()` is false. It then starts the sync twice. The first run has its action list confirmed through `ActionListDialog::kExecuteButton`. The second run should find nothing left to do. After each run I wait until the window has been busy and then idle, and drain events so that any late status update lands. Then I check that `status.ShownLines()` still contains the expected closing text.

Checking only after idle matters. A later message overwriting the strip is exactly the failure this test is meant to catch. To keep failures readable, I print the shown lines and the log, and wrap each run in SCOPED_TRACE. Finally I assert that the only message box seen across both runs says "Nothing to Sync!". That pins down that a completed run does not also raise a box. The test does not cover which box, if any, might appear on other paths.